The timecode controller tests carry more ceremony than they need. The fixture sets up a separate recording listener and a separate helper that records one setting, and each test has to build its own recorder and reach through `listener.` to see what was heard. The case tables declare one-off structs, and the takeover test spells out an accepted flag for every step. I want the fixture to hear the controller and record the settings it keeps by itself, so the tests read as short tables of inputs and expected results. Coverage and behaviour stay exactly as they are.

Today the fixture header declares two helper types next to `ControllerFixture`. `RecordingListener` is a `TimecodeControllerListener` that pushes every `SMPTE_tc` it receives into `heard` and can derive `ids()` from it. `SettingRecorder` is a `SettingsObserver` that a test builds on the stack for one key. It prefixes the key with "values.", adds itself as an observer in its constructor, removes itself in its destructor, and collects the values written to that key. The fixture holds a `RecordingListener listener`, passes it to `controller->listen` in `start()`, and leaves each test to set up whatever `SettingRecorder` it needs.

These helpers exist only for this fixture, and each one adds indirection. A test has to write `listener.ids()` and `listener.heard.clear()`. Every test that checks a setting builds a recorder, for example `SettingRecorder fpsString(settings, "fpsString")`. I would rather have the fixture itself be the listener and the observer. It inherits from `TimecodeControllerListener` and `SettingsObserver`, and it keeps `heard`, `ids` and `written` as plain members. `written` is a map from key path to the values written there, in order. `receiveTimecode` appends to both `heard` and `ids` as it goes, so tests compare and clear `ids` directly and no longer compute it. The fixture subscribes to a fixed list of key paths, "values.fpsString" and "values.timecodeRunning". I believe those are the settings the controller writes. I still need to check that no test observes another key.

I considered keeping `SettingRecorder` and giving the fixture a map of recorders. Doing it all in the fixture is simpler, because observing in the constructor and removing in the destructor covers every test. The ordering in the destructor matters: the controller is reset first, then the observers come off, then the audio hardware is cleared. That keeps the controller from writing to settings while no one is observing. Another edge case is `observeValueForKeyPath`, which receives an optional key path that I now dereference. Because the fixture only registers with explicit key paths, I expect it to be set, but it is worth confirming that `UserDefaultsController` always passes it.

Some smaller cleanups fit in while I am here. `start()` can build `TimecodeController::Environment` with designated initializers, provided that struct declares `settings`, `clock`, `startAudio` and `tickInterval` in that order, which I need to verify. `start()` then calls `controller->listen(*this)`. `logged` becomes a single `std::ranges::count` over `log.lines()`. I add `<map>` for `written`. The header comment gets shorter but still says the controller runs on fakes and loopback sockets with the clock in the test's hand.

The test file has to change along with the fixture. References to `listener` become `ids`, `heard` or `*this`, and per-test recorders become lookups into `written`. The case structs turn into tuples or pairs unpacked with structured bindings, and that file needs `<tuple>`. In the takeover test I drop the per-step accepted flag and write the expected id sequence out literally, {0, 0, 1, 1, 0, 1}. A comment notes that the second, fourth and seventh values arrive too soon. I have to derive that list carefully from the old flags so the assertions stay identical.

Nothing about the controller changes, so no new test is needed. The existing ones must still pin down the same things. Each source's half-open id range is accepted and the rest dropped. Another channel takes over only after the twenty-millisecond gap. Nothing is heard after `stopListening`. The frame-rate and running settings see exactly the same sequence of writes as before. If any expectation has to move, the refactor has changed meaning, and I would go back and fix the refactor rather than the test.